In the non-Brownian diffusion demo, 100 A and 100 B particles are too sparse. Each particle crosses the box in a nearly free flight, so the gases mix by ballistic motion instead of by diffusion. The demo should show genuine diffusive mixing, so the measured diffusion coefficient means something.

The demo program opens "Difusión" on its own timer with collisions on. Without --brownian, it sets SpinNumA and SpinNumB to 100 and SpinMasaB to 4, and it puts up the solid divider, which is removed after 2000 ticks. At that density the mean free path is comparable to the box, so particles cross it almost unhindered and the "mixing" is a flight. To shorten the free path I raise both counts to 200 and set SpinRadioA and SpinRadioB to 2.5. Larger radii shrink it faster than adding particles alone would, because the collision cross-section grows with radius squared. The aim is a mean free path of about 20. I also update the header comment to say 200 A and 200 B of radius 2.5.

Alongside this, when there is no heavy particle, the window's MSD becomes an average over the traced particle's whole species, not just one particle. The positions are unfolded through the walls, and msdFit no longer caps the fit at a fraction of the box limit. The new test checks that the MSD grows past twice the squared diagonal with collisions off. The demo itself has no test. I still need to check that 400 particles of radius 2.5 fit on one side of the divider without initial overlaps.